The editor can hold a show of many frames, but the main window has no way to work with them. There is nothing to add, copy or delete a frame, or to step between frames, and no strip to see and reorder them. Undo knows only contour edits. A "Кадр" menu is wanted, with its shortcuts and a frame strip. Undo should also take back the newest frame step, so that multi-frame shows can be edited from the main window.

Right now the main form's setUndoEnabled writes straight to the Undo command, and Undo only calls the editor's SpeedButtonUndoClick. The form owns helpers such as trace and text commands, but nothing for frames. I'll give the form a frame-commands member built on *this and expose it through frameCommands(). That member needs a way to turn on the Undo button without going through setUndoEnabled, because setUndoEnabled will now drop the show's frame undo when a contour snapshot arrives. So I split it and add setUndoControls as an override that only sets the enabled state. Undo first asks the frame commands, and falls back to the editor.

I'll create the strip lazily, held in a unique_ptr and made the first time it is shown. When it closes, the menu check has to be cleared, and after going to or moving a frame the document must settle. The test should check each command on small shows: the frame order, the current index, that the contour matches the current frame, whether Undo is enabled, and that Undo restores the starting state. The edge cases are deleting the only frame and stepping past the last frame.